The ENVI .hdr sidecars can only describe one grid: the run's 30-arc-second study area. They always write its row and column counts, its corner, and a cell size of 1/120 degree. They also know only two data types, int32 and double. The upscaled model grid needs headers too. Its binary layers have a coarser cell size, a south edge that can differ from the study area's, and some layers in float32. Headers for those files must give the right size, corner, cell size and data type, with numbers that read back as the exact doubles.

Today `enviHeader` takes a `BinaryGridFile` and a `StudyArea`. It writes `samples` and `lines` from `area.ncols` and `area.nrows`. The `map info` corner comes from `std::to_string(area.lonNW)` and `std::to_string(area.latNW)`, and the cell size from `exactCellSize()`, which prints 1.0 / `cellsPerDegree` with `%.17g`. `enviDataType` returns 5 when `elementBytes` is 8 and 3 otherwise. A float32 layer would therefore be labelled int32. Nothing here can describe a grid whose cell is factor/120 degree, or whose corner is not the study area's.

I separate the header from the study area. The header should take a small description of the place: rows, cols, west and north in degrees, and the cell size in degrees. A `GridPlace` with those five fields does this, and `placeOfStudyArea` builds one from a `StudyArea` with cell size 1.0 / `cellsPerDegree`. `writeGisSidecars` then passes `placeOfStudyArea(area)`. The alternative is to add a factor parameter to `enviHeader` and recompute the corner inside. That would put the model grid's placement rules, such as the south edge lying further south, into this file. The upscaling code already computes an exact corner and cell size for its own files, and the header should just print what it is given. I widen the old cell-size helper into a general `exactNumber(double)` so the corner is printed with `%.17g` as well. `std::to_string` gives only six decimals, which loses precision for non-integer corners. For the study area the cell size text comes out as before, because the value is computed the same way. The corner text may change form if `lonNW` is not an integer type, and I expect the header reader to still accept it.

For the data type, `BinaryGridFile` needs a `floating` flag. `enviDataType` returns 5 for 8-byte elements, 4 for floating 4-byte elements, and 3 otherwise. The ENVI comment becomes the three-way list. The declarations of `GridPlace`, `placeOfStudyArea` and the new `enviHeader` signature go in the header. I also need to check every existing `BinaryGridFile` entry and caller, so that the new field defaults to false for the int32 grids. How `GridPlace` relates to the upscaler's `GdalGridPlace` still needs a look, since both carry the same five values.

A test should pin down several things. The study-area header still shows the same samples, lines and cell size text. A model-grid place with a coarser cell writes a cell size and corner that parse back to the identical doubles. A float32 grid gets data type 4, an int32 grid gets 3, and an 8-byte grid still gets 5.